The extended CIR, lognormal, Cheyette and Markovian HJM parameter sets pass their shape checks but still take NaN or infinite values, unordered dates and correlations that are not valid correlations. For example, a 0-row block with the wrong column count is let through. Validation should reject all of these up front, so bad inputs fail at construction and not deep inside pricing.

Today parameter_extended_cir::validate checks the fixed shapes. It uses a local is_symmetric for the correlation and requires volatilities and shifts to be number_of_factors wide only when they have rows. So a 0 x 3 block gets through with any column count. Nothing checks that values are finite or that dates increase. The lognormal file holds its own copy of the same is_symmetric, and the Cheyette skew check has the same rows == 0 escape. I want one shared set of checks in a parameter_checks header: is_symmetric, check_values, check_dates, check_value and check_correlation. Each parameter class then calls it, so the rules are not copied four times and cannot drift apart.

The width rule becomes "number_of_factors columns, or exactly 0 x 0". I put that in a small helper so it reads the same for every block. The comment on the constructor in this header has to say this: empty blocks must be 0 x 0, values finite, dates increasing and the correlation a real correlation, with a pointer to parameter_checks.h. Tests should pin down four things. A 0 x 0 block passes and a 0 x k block with k not equal to the factor count fails. A NaN entry is rejected. Dates that do not increase are rejected. A symmetric matrix that is not a valid correlation is rejected.